When our serial emulator runs under Wine, the wineserver is the process that opens the ports. It is a session leader, so opening the emulator's terminal makes that terminal its controlling terminal. Whenever an emulator ends, the wineserver then gets SIGHUP, and on SIGHUP it dumps all its objects. Runs become noisy and unreliable. Any file opened through this preload library should never become anyone's controlling terminal. The existing ioctl behaviour must stay exactly as it is, and every other call should reach the system unchanged apart from this.

Today this preload library only overrides ioctl. For the emulator's own files it answers the modem-status and interrupt-count requests as a live cable would, and it passes everything else through to the real call. Opens go straight to libc. So when the wineserver, a session leader with no controlling terminal, opens a pty that belongs to an emulator, the kernel makes that pty its controlling terminal. When the emulator closes its side, a hangup follows and the wineserver receives SIGHUP. The fix is to ensure that O_NOCTTY is always set.

I could try to recognise the emulator's terminals by path, the way the ioctl override recognises the emulator's files. But O_NOCTTY does nothing harmful on ordinary files, and a controlling terminal acquired by accident is never wanted here. So I will OR it into every open, open64, openat and openat64, and fetch each real function with dlsym(RTLD_NEXT, …). The system lookup is cached in a function-local static.

The variadic mode argument is the edge case. It only exists when O_CREAT or O_TMPFILE is set, so I read it from the va_list only then and pass 0 otherwise, which the kernel ignores. O_TMPFILE includes O_DIRECTORY bits, so a plain bitwise AND also matches O_DIRECTORY alone, whereas glibc checks that all of the O_TMPFILE bits are set. I still need to check that the library builds with fcntl.h, and whether glibc's fortified __open_2 variants or creat bypass these wrappers. Wine probably uses the plain entry points, but that needs a look. A test should open the emulator's pty from a process that has called setsid and confirm that the process has no controlling terminal afterwards. The ioctl behaviour should still pass its existing tests. Wine-specific behaviour elsewhere, such as a port being opened twice, may need a skip in the tests.